When the preview server renders a look lit by an environment image, the PNG it returns does not match the one the command line writes for the same settings. The server's image record names the environment by its bare file name, while the command line records the path exactly as it was given with --env. The two front ends should produce identical bytes for the same request, so a served render can stand in for a command-line one. The browser page should still list environments by file name only. The tests should cover an environment render.

Today `runServer` loads each `--env` image and also builds a separate `environmentNames` list by taking the file name of each path. That list goes to `PreviewServer`. The server uses it for two things: the environment menu in the page description, and `lookRequest`, which fills in the record embedded in the PNG. So a served render records something like the bare file name, while the command line records the path as typed. That mismatch is what breaks byte equality.

The fix is to keep the paths as given. I'll drop `environmentNames` from `runServer`, along with its `<filesystem>` include there, and pass `options.environments` straight through. `PreviewServer` will store `environmentPaths_`. In the page handler, it will reduce each path to its file name with `std::filesystem::path`, so the page looks the same as before. `lookRequest` will get the full paths, so the record matches the command line's. I prefer this to keeping two parallel vectors in the server, because one list of paths can give both views. I'll rename the constructor parameter and add a comment on the member, so it is clear what each use shows. I should check that `lookRequest` only uses these strings for the record and the range check. If it uses them for anything that expects a short name, that needs adjusting too.

For the tests, the spawned server has to start with `--env STUDIO_EXR`, so that environment 1 exists alongside the sky gradient at index 0. That makes the bad-request case using `"environment":1` valid, so it has to move to 2 to stay out of range. The byte-comparison test gets the mentalray case lit by the environment. The command line is given `--env` with the path in single quotes, since the arguments go through a shell and the path could contain spaces. The body gets the matching `"environment":1`. I'm making the `arguments` field a `std::string`, probably so the arguments can be put together more freely.

The test should establish that a served render with an environment matches the command line's bytes, including the record naming the path as given. It should also show that an out-of-range environment is still refused with a 400 that mentions the environment.